The snapshot's memory and entry counters drift away from what it really holds. When a directory is relisted for comparison, the finished listing is counted twice. When a half-taken listing is thrown away, whether by a new listing, by the directory leaving the tree, or by a rescan starting over, its entries stay counted. Over time this trips the memory limit and drops the snapshot for no reason. Also, a directory moved in from an unknown place is recorded as a plain file. The counters should match the contents exactly, and moved-in directories should be recorded as directories.

TreeSnapshot keeps two running totals, m_bytes and m_entries, and CheckLimit drops the whole snapshot once m_bytes passes m_limit. Each place that empties or replaces a listing adjusts these totals by hand, and the adjustments disagree. BeginListing's non-compare path, ChildAdded and Forget subtract both the listing's MemoryBytes and its Size. But the places that throw away a `fresh` listing (BeginListing when compare is set, Forget, and StartRescan when it abandons half-taken listings) subtract only the bytes. The fresh listing's entries stay in m_entries.

EndListing is worse. In the compare branch it subtracts the old listing's bytes and entries, moves the fresh listing in, and then adds the moved listing's Size to m_entries. The `fresh` listing is already counted while it fills, because the code elsewhere treats both listings as part of the snapshot and takes its bytes off when it is discarded. So this counts the entries twice. The bytes are doubled as well: after the move, the shared tail calls Trim and adds the listing's MemoryBytes, but nothing ever took the fresh listing's pre-trim bytes off. Only the plain branch subtracts before trimming. Every compared relisting therefore inflates m_bytes by the listing's size, and enough rescans push the snapshot over the limit.

Patching each site separately would fix today's numbers but leave the same trap for the next one. I'd rather have one private helper, Release, that takes off a listing's bytes and entries and clears it, and use it wherever a listing is emptied or discarded. In BeginListing, ChildAdded, Forget and StartRescan it simply replaces the hand-written arithmetic; Forget still takes kStateBytes off separately. In EndListing I call Release on the old listing after Compare, since Compare still needs it, and before the fresh listing is moved in. Nothing is added back for the moved listing, because its contents are already counted. Then the subtract-trim-add of bytes moves out of the else branch so that it runs on both paths. Clearing before the move-assignment is harmless, and so is clearing a fresh listing just before it is reset or replaced.

The second problem sits in Moved. When the source entry is unknown, it falls back to Created(toWd, toName, false), so a directory moved in from outside the watched set, or from a listing not yet known, becomes a file. Moved has no way to tell which it is, so it needs a `directory` parameter. The header declaration must change to match. The one caller in InotifyTree::Process must pass the `isDirectory` it already has for the event. Any other callers of Moved still need a look, because the new parameter has no default.

Edge cases worth keeping in mind: a rescan cut short while several directories hold fresh listings; Forget on a directory that is mid-comparison; BeginListing with compare set when a fresh listing already exists from an earlier interrupted pass. EndListing must also work when `complete` is false: it skips the comparison but still swaps the listing in, and the accounting has to come out the same either way.

A test should pin the invariant directly. After any sequence of listing, comparison, interruption, Forget and StartRescan, m_entries should equal the total entries across all listings and fresh listings. m_bytes should equal their MemoryBytes plus kStateBytes per tracked directory. Repeated compared relistings of an unchanged tree must leave both totals steady instead of growing. A directory moved in from an untracked parent should show up in the snapshot as a directory.